The split-folder test has to set and restore global state: the application and share folder paths, and the sound service. This leaks between tests and hides which folders the game really reads from. It also earns coins by calling player and money internals directly, not by playing. I want the test rewritten to hand the game its folders, clock, sound and error reporting directly, and to earn coins by solving a real problem. It should still prove that the installed data stays untouched, including that no progress file appears there. It should also confirm that the help page comes from the window's own install folder.

Today the Machine fixture remembers AppDir and ShareDir when it is built and writes them back in its destructor. gamePlaysFromSplitFolders also calls useDataFolders(m.find()) and setSoundService(&sound), and later resets the sound service to nullptr. It then builds a TMainClass and forces coins in with SetPlayer(0), AddCoins(250) and SaveMoney(). Finally it asks the static TAboutForm::HelpUrl() for the help path. All of this depends on process-wide state, which is why the fixture has to put the globals back. Any test that forgets to do so quietly affects the next one.

The game can now take its folders, clock, sound and reporter as one services value. I'll build that from m.find(), a FakeClock, the SilentSoundService and the CapturingReporter. With that in place, Machine no longer needs its constructor, destructor or the oldApp/oldShare members. It becomes just a temporary root with path(), install() and find().

For earning money, I'd rather go through a real answer than keep poking internals. The test will start a Session, confirm the animation has sprites, switch the controller to the addition engine and cast it to TAdd. It then sets the problem 9 + 5 with RewardCoins at 250, submits 14, and checks that CoinsPaid is 250. The session stays inside its own block, so it is gone before the file checks run and anything it saves on teardown has happened. The existing checks stay as they are: no errors, seven sounds opened, the shipped Money.dat unchanged, and the user's Money.dat different. A solved problem probably also records progress, so I'll add a check that no Progress.db shows up under the shared Set folder.

The help URL now belongs to the about form owned by the window. So the test builds a TMainForm from the same services and checks window.AboutForm->HelpUrl() against the share folder's Help/index.html. The includes follow from this: app/Main.h for the window and engines/AddAlgo.h for TAdd, with core/uMainClass.h dropped.